On an effect page, each colour swatch that is paired with a hex text field opens with its own default colour instead of the colour already in the field. This misleads users. The swatch should show the field's current design colour from the start. Editing the text should only happen when the user actually picks a colour.

Right now pairColour only connects ColourPicker::colourChanged to setText on the edit, using colour::text with the given hash mode. Nothing pushes the field's existing value into the picker, so the swatch shows whatever the picker holds until the user picks. I can't just call pick, because pick emits colourChanged. That would write back into the field and could rewrite its formatting. So I'll use a display method on ColourPicker. It sets m_value, masked to 24 bits, and repaints the swatch without emitting anything.

The field text has a leading '#' only when hash is colour::Hash::With. Otherwise I prepend one before building a QColor. If the text is empty or not a valid colour, I leave the swatch alone. This depends on the fields being filled before pairColour runs, which probably still needs a check. A test should confirm two things: the swatch matches the field for both hash modes, and the field text does not change until the user picks.